The play lifecycle reaches straight into the global LED scheduler and stems player singletons to start and stop a song's lights and backing audio. That ties it, and song preparation, to those concrete singletons and makes the play flow hard to test. Its collaborators should be supplied to it when it is built.

Today `PlayLifecycle` is built from only the main executor and the playback `SerialQueue`. `endPlay` calls `KVLedScheduler::shared().stop()` and stops `StemsPlayer::shared()` if it is playing. `startClicksLightsAndStems` starts the scheduler at `plan.songStartHost` and, for audio songs, wires a finish callback, calls `playAtHostTime`, and sets the master volume. I want the class to take a `SongLights&` and a `BackingTracks&` in its constructor, hold them as references, and call `lights_.stop()`, `tracks_.end()`, `lights_.startAtHostTime(...)` and `tracks_.start(host, start, end, volume)`. Folding start-and-volume into one call and moving the "stop only if playing" check behind `end()` keeps the lifecycle simple.

`PrepareSongData` probably used the same singletons, so it needs the same two references, passed in from `prepare`. Every place that constructs `PlayLifecycle` must change, and so must the `Shared<>` wiring. The logging the finish callback did now has to live inside the tracks implementation. A test with fake lights and tracks should check that `end`/`stop` run on `endPlay`, and that `start` gets the host time, the start and end divided by 1000, and volume/100 only for audio songs.